The Stopwatch entries in the main window's Tools menu and in the notification icon's popup menu are greyed out, so nobody can open a stopwatch from either place. The main window's refresh cycle also never updates stopwatches, because the main window treats them as not existing yet. Stopwatch windows now need to open from both menu entries and keep counting along with the main window's counters. Hiding to the tray, restoring on a double-click of the icon, the icon's right-click menu and the project-name key handling must all keep behaving as they do now.

Right now frmMain does two jobs. It is the main window, and it also runs the whole tray-window behaviour. HideForm decides among showNormal with a forced foreground, hide, and showMinimized, and it keeps m_HiddenToTray up to date. KeepReachable brings back a hidden window once the tray goes away. Form_MouseMove responds to icon double-clicks and right button-ups. A timTrayStabalise timer, paired with m_TrayBusy, throws away icon messages that arrive within StabiliseMs of a handled click, so a double click cannot toggle the window twice. On top of that, frmMain filters keys typed into txtProjectName through its own eventFilter. ProcessStopwatches is an empty inline override, and the stopwatch menu items are wrapped in notYet.

Stopwatch windows are about to need the same behaviour: hide to the tray, restore from it, and show the popup. Copying HideForm, the stabilise timer and the busy flag into each new window would multiply that fiddly state. So I'm moving it into a TrayWindow object that frmMain owns. It gets built in the constructor after createMenus, because it needs m_TrayIcon and mnuPopup to exist. Its hooks are a use-tray-icon check, a shutting-down check and a RenameMenus callback. I'm passing them as lambdas that read UseTrayIcon and ShuttingDown at the moment they run, not values copied at construction, because those globals change while the program runs. After that, HideForm, MakeTip's KeepReachable step and shownOnScreen just forward to the helper or to a shared ShownOnScreen.

The key handling follows the same plan. It moves into a NameKeyFilter attached to txtProjectName, so frmMain no longer overrides eventFilter and a stopwatch's name box can reuse the filter. The local named() template and the menu file's item() helper move into a shared WidgetNames header. ProcessStopwatches stays a frmMain override because the refresh interface requires it, but it now hands off to a free ::ProcessStopwatches from app/StopwatchSavers. The explicit scope is needed, since otherwise the member would call itself.

On the menu side, notYet now applies only to Options. Both stopwatch actions connect to mnuStopwatch_Click, which calls OpenStopwatch. OpenStopwatch should refuse to open a window when a limit is reached. The edge cases I care about are the ones the old code handled. A double click must still not toggle twice. Once the menu returns during shutdown, the stabilise timer must not restart. A window hidden while the tray is unavailable must come back minimised and not stay lost. I still need to check that TrayWindow reproduces each of these exactly.

Tests should cover the following. Both stopwatch actions are enabled and open a window. Two icon double-clicks in quick succession toggle the window only once. HideForm(true) with no tray leaves the window minimised, not hidden. RenameMenus still runs after each hide or show, so the popup's Hide caption keeps matching mnuHide. Key filtering on txtProjectName behaves as it did before. ProcessStopwatches reaches open stopwatches during a refresh cycle.